There is no single call today that fully reviews one catalogue product for the marketplaces. The operator needs one review that fills in the marketplace record: synopsis, cover link, and height, width and spine derived from the format and page count. It should ask the online metadata services while the record is still incomplete, record whether the product ended up complete, and make sure the branch stock row exists. It should also move the product's portal statuses from pending (1) to reviewed (7). The review must report completeness and tick a progress gauge once per product, so batch reviews can show progress.

The Api already has building blocks for metadata work. ChecaAuxPlan_OnLine asks the sources in turn for an import-buffer row until one fills it, and the online-search tests around it show the BOOKINFO account and the cover host from cfgweb being used. Nothing ties these together for a single product headed to the marketplaces, though. Nothing fills the marketplace record in lv_mp, marks cad_ok, ensures the estoque row for the branch, or advances st_mp. I want one method, RevisaCatalogo(vNbook, step), that does the whole review and returns the completeness.

I'd rather not have the screen chain the existing calls itself. A batch review runs the same sequence for many books. Keeping it in the Api lets it be tested without UI. It also means the progress gauge is just an optional std::function that I call once at the end, so the header needs <functional>. The step must fire even when the product comes out incomplete, because the gauge counts products and not successes.

The measures come from the format string. For "14x21" I'd expect width 14 and height 21. The spine would come from the page count, probably about a millimetre per so many pages, so 180 pages rounds to 1; I still need to look at how the existing code derives lombada. The synopsis comes from the BOOKINFO reply. The cover link is built under imghost as img/<last three ISBN digits>/<isbn>.jpg, and I should probably check that it is reachable. The metadata services are only worth calling while something is still missing.

The edge cases matter most for the status update and the stock row. A product with no usable ISBN ("1234") can't be completed, so it returns false and has no cad_ok. It still gets the estoque row for branch 001, and its st_mp status still moves from 1 to 7, because reviewing it is what the status records, not its completeness. The statuses to touch are the columns of the active marketplaces in tab_mp for the branch, here RAWE. I should only move values that are currently 1 and leave other states alone.

The test should use a fake HTTP server that serves a small JPEG and a BOOKINFO reply with a synopsis, and answers 404 to anything else. It should have two products sharing a publisher, with weight, subject, year, edition, pages, format and binding filled in, and both marked 1 in st_mp. It should check that the first review returns true and the second false, and that steps equals 2. It should check that cad_ok is set for one product only, and that the synopsis, the cover URL, and a height of 21, width of 14 and spine of 1 are stored. Finally it should check that both st_mp rows read 7 and both estoque rows exist for branch 001.